The news page that the launcher shows in its small panel comes with the full site header: the "Emberhold" title and the navigation bar with Home, Play, Join, Community, Forums, Vote and Search. In that small panel the header takes up much of the room, and it invites clicks that send the panel away from the news. The launcher's panel should show only the news content, with no site title or navigation. Every other page the site serves should keep its header exactly as it is today.

Right now `page` builds every document the same way. It writes the doctype, the title, the shared style and the optional extra head markup, then a fixed header with the h1 and nav links, and then wraps the body in `main`. `html` passes straight through to `page` and adds the cache headers. `news()` calls `html` with its body and the beacon script. So the news page gets the same header as everything else, and nothing lets a caller leave it out. That is the cause: the header is not something wrong inside `news()`. It is hard-coded into `page`.

The smallest fix is to let callers leave the header out. `page` and `html` already take a defaulted `head` argument, so I will add one more trailing parameter with a default that keeps the header. Existing call sites then compile and behave as they do now. I prefer a two-value enum to a bool. A bare `false` at the call site would not say what it turns off, while `Header::None` reads clearly next to the title, body and head strings. A separate template function just for the launcher would copy the doctype, style and `main` wrapping and let them drift apart. I will move the header markup into a local string and pick either it or an empty string. The rest of the document stays the same in both cases, including the `main` element and the shared style.

Edge cases are few. The news page keeps its `shown` script in the head, and the beacon should still fire because only the header goes away. Any CSS that styles `header` or `nav` simply has nothing to match on that page. The cache headers set in `html` apply as before. I will add a comment in `news()` explaining why the header is dropped there, so nobody "fixes" it later. The launcher-side styling of controls changes as well, but that belongs to the client, not this page builder.

A test should fetch the news response and check that the body has no `<header>` or `<nav>` element but still has the `main` content, the title and the beacon script. A second check on a normal page, such as the login form, should confirm the header and all its links are still there.